The UDP listener takes one datagram per receive call. Under heavy traffic it pays a system call and a pass through the scheduler for each datagram on the receive side, and another system call for each datagram forwarded upstream. That caps throughput and wastes CPU exactly when the forwarder is busiest. The listener should drain many waiting datagrams per call and forward a client's consecutive datagrams together. It should still wait cheaply when the socket is idle, stop promptly on cancellation, and let the worker's other tasks run while a flood is in progress.

Today the loop in run_udp_listener sets listener->receiving and does one co_await of socket.async_receive_from into a single std::vector buffer of UDP_BUFFER_SIZE bytes. It routes that one datagram with route_datagram, adds its size to bytes_in, and tries a non-blocking send on the upstream socket. Only on would_block does it set sending_on and await async_send. Every datagram therefore costs a receive call plus a completion through the scheduler, and a send call of its own. The existing comment presents the per-receive scheduler hop as a feature, because it gives other tasks a turn. That fairness is real, but paying for it on every datagram is the cost I want to remove.

My plan is to receive in batches through a platform helper, receive_datagrams, that fills an array of DatagramSlot entries. I only fall back to a real wait, wait_for_datagram, when that helper reports would_block with nothing received. Keeping the waiting path separate means a busy listener never wakes through the reactor. The cancellation registration still posts listener->wake() on the strand, so the receiving flag must wrap only that wait, and stopping() is checked right after it. The wait can finish with no error and zero datagrams, for example after a spurious readiness; in that case I just loop. When it does deliver, n takes its count. The failure branch now keys off n == 0 rather than a non-empty error, so the delivery-report and failures_in_a_row handling stays the same.

For buffers I want sixteen slots, each a full UDP_BUFFER_SIZE. A std::vector per slot would zero and touch every page up front. A single calloc block leaves untouched pages lazy, so only slots that actually receive data cost resident memory. It is held by a unique_ptr with a free deleter, and bad_alloc is thrown if calloc fails. Alongside the slots sits an array of SharedUdpSocket holding each datagram's routed upstream.

Sending happens in two passes. First every datagram is routed and counted into bytes_in if it has an upstream. Routing everything before sending keeps session creation in arrival order. Then I walk runs of adjacent datagrams that share the same upstream and hand each run to send_datagrams_connected in one call. If that call returns a real error rather than would_block, I count the failing datagram as sent, since it is lost and retrying it would only stall. Any remainder after a would_block is awaited one by one with async_send, with sending_on set, as before. Grouping only adjacent datagrams preserves per-client order without reordering the batch. Afterwards I reset every upstream entry, so the batch does not keep sessions alive between iterations. If the batch came back full, I post to the strand once so other tasks of the worker still get their turn during a flood.

The listener leaves the loop when stopping() turns true mid-send. Stopping while inside a run just abandons the rest of the batch, which matches the old behaviour of breaking before the send. The platform header and udp_wait.hpp need to exist with matching signatures, and the platform layer probably needs a plain per-datagram fallback where batched calls are unavailable.

Tests should pin down several things. A burst larger than sixteen datagrams from several clients must arrive upstream complete and in per-client order, with bytes_in matching. An idle listener must stop promptly on cancel. A datagram that cannot be routed must be dropped without disturbing its neighbours. A full upstream send buffer must end with every datagram delivered, not lost.